On Windows builds, the stc2 collector executable can only run the headless collector; there is no way to open the charting interface from the same binary. Users on Windows should be able to start the chart viewer through stc2 itself, while ordinary collector invocations and their command-line options keep working exactly as they do now on every platform.

Right now main pins the local time zone and then immediately builds a QCoreApplication, sets the name and version, and runs a QCommandLineParser with options such as the station-adding one and --verbose. Because the application object is created before anything else looks at argv, there is no point where a GUI mode could take over: a QCoreApplication is already in place, and a graphical viewer would need a GUI-capable application object instead. So the dispatch has to happen before QCoreApplication is constructed, working on the raw argc/argv. I will inspect argv to decide whether this is a chart invocation and, if so, hand off to a separate entry point that returns the exit code, leaving the collector path untouched.

I will guard both the include and the dispatch with TQM510_WINDOWS so other platforms compile and behave as before and do not pull in the UI code. The detection function and chartMain live in the UI code and still need writing and wiring into the build for Windows. A test should check that chart arguments go to the chart path, and that normal collector arguments, including --verbose, still reach the parser. I am also rewrapping the --verbose addOption call so it matches the formatter's layout; its text does not change.